Error checks in the unit tests are noisy: almost every one takes the whole pending error record and then reaches into its code field. One engine test goes further and builds a full error record by hand just to read a code back out of it, so it depends on the record's layout. I want these checks to read as "take the pending code and compare it", with the same take-and-clear behaviour. Separately, the file-system tests put their scratch directory under a random, clock-seeded name. That makes runs differ from each other and leaves stray directories behind. Scratch paths should be predictable per test.

Today every test that checks an error calls GxTestTakeError(), which returns the pending GxError record and clears it, and then reads .errorCode from the result. That pattern appears in the plugin-registry, extension-chunk, error-record, matrix, frame, engine, arena and grow-array tests. The code field is the only part any of these assertions use. The worst case is in RegistrationIsClosedWhileTheEngineIsOpen: it builds GxError({0, gxERRPLUGINREG}) only to read .errorCode back. That ties the test to the field order and count of GxError for no benefit, and it hides a plain comparison against gxERRPLUGINREG.

I plan to add a small test helper, GxTestTakeErrorCode(), next to GxTestTakeError. It should take and clear the pending record exactly as GxTestTakeError does and return only the code. I want it built on top of GxTestTakeError, not as a parallel path. Then the two cannot drift apart on where they look for the record. ErrorRecord.StartedEngineKeepsItsOwnRecord relies on that: after GxEngineStop, the take must read the static record, which is expected to be clean, and not the module's record that went away with the module. The bare GxTestTakeError() calls that only clear state before an operation stay as they are, because they discard the record and don't need a code.

The rewrite at each site is mechanical, and I need to keep every expected value unchanged. That includes gxERRNOERROR checks such as the limited registry after a refused add and the arena eviction. It also includes the EXPECT_NE against gxERRNOERROR in the frame-list lambda. The matrix and frame tests put the actual value first and the engine and plugin tests put it second. I'll keep each file's existing order rather than reshuffle argument order in the same pass. The hand-built record in the engine test collapses to a direct comparison with gxERRPLUGINREG.

The file-system fixture currently seeds a std::mt19937_64 from steady_clock and appends a random number to "filesys_test_". Names differ on every run, so a failure can't be reproduced against the same path. A test that dies before TearDown also leaves a directory behind that nothing ever cleans up. I'll name the directory after the current test from ::testing::UnitTest's current_test_info()->name(). With a fixed name, SetUp first does fs::remove_all on the path so leftovers from an interrupted run don't make create_directory fail. After that, the ASSERT_TRUE on create_directory still guards against a real failure. The <chrono> and <random> includes then become unused and should go.

There are edge cases with the fixed names. The name is the test name only, not the suite name, so two suites using this fixture setup with the same test name would probably share a path. Within one fixture the names are unique, but I should check that no other suite in that file reuses the pattern. Running two copies of the test binary at the same time against the same temp directory would also clash now. That seems an acceptable trade for reproducible paths, but it is a real change in behaviour.

For verification, the existing assertions are the spec. Each converted check must still fail if the wrong code is raised and pass on the right one, and the gxERRNOERROR checks must still catch a stray error. For the helper itself, it is worth pinning down that calling it twice in a row returns the raised code and then gxERRNOERROR. That shows it clears the record just as the full take does. For the file-system fixture, a directory left over under a test's name must not stop that test from setting up.